Today a technology database can't be saved at all: the kit refuses with "this kit does not write technology databases". That means new layers and via definitions are lost, and any design that uses a newly made via definition can't be saved. Technologies should be saved, and only a technology open for reading should refuse.

In the current test, the sample library's technology is opened for reading, then reopened in append mode with tech->reopen('a'). Saving it then fails with the message "cannot save the technology of <lib>: this kit does not write technology databases". That refusal is the whole gap. The via tests also expect a design whose via sits on a definition made since the technology was read to be refused. Now that the writer saves technologies, those designs should be saved, with the technology written first. This test has to stop asserting the blanket refusal.

I keep the check on the mode but drop the reopen('a'). The technology stays open for reading, so the save should fail with "the technology of <lib> is open for reading only". A short comment points to the tech-save tests, which cover real writes on a copy of the library. This test keeps the bundled sample unchanged and only checks the read-only refusal text.